The preview panel always builds its OpenGL video window. On platforms that cannot show OpenGL widgets, such as Qt's offscreen or minimal platforms, or where no OpenGL context can be made, the program fails as soon as the preview is built. Qt breaks in its backing store, and nothing could be drawn there anyway. This hits headless test runs and machines without working OpenGL. In those cases the preview should show only the program's logo in place of the video, and the rest of the panel (trim bar, time label, buttons) should keep working as usual.

Today the TPreviewPanel constructor always creates DSVideoWindowEx1 as a TVideoWindow, a QOpenGLWidget. It gives it the minimum size and expanding size policy and puts it first in the vertical layout with stretch 1. FollowPlayer then calls DSVideoWindowEx1->ShowLogo on every update. When the platform is offscreen or minimal, or when no OpenGL context can be created, that widget can't be composed and brings the panel down.

My plan is to decide up front with a static TVideoWindow::CanRunHere. It rules out the offscreen and minimal platforms by name, then tries to create a probe QOpenGLContext. When the check fails, the panel gets the bare logo label instead. I'm lifting the logo construction out of the TVideoWindow constructor into a static NewLogoPanel so that both paths build the same panLogo label, with the same object name, accessible name and pixmap. A local QWidget* then takes the size settings and the layout slot, whichever kind it is. I prefer this to keeping the GL widget and leaning on CanShowPictures(). That check only reports on libmpv's render context after the widget already exists, and by then the backing-store failure has happened.

Because of this, DSVideoWindowEx1 can now be null. FollowPlayer has to guard its ShowLogo call, and the header comment should say when it is null. Every other user of DSVideoWindowEx1 across the project still needs a look for the same assumption. The preview-flow test that reads panLogo through the window should first assert that the pointer is non-null, so a logo-only platform fails there clearly instead of crashing. A test under the offscreen platform should confirm that the panel builds and that the logo stands in the layout.